Staged secrets can still reach the logs in two forms the matcher does not recognise. The first is text written with C-style backslash escapes: Python's repr of a string or of bytes, or a shell's $'...', which use \', \xNN and octal \NNN. The second is a URL carried inside a query and percent-encoded twice. Both should be found, including any Base64 inside them, and only the stretch the value takes should be scrubbed. Callers that cut a text short also need to know how many trailing bytes could hold the start of a form in any of these views, so they can hold those bytes back.

Today `each_secret_in` runs the matcher, with Base64, over the text itself. Where the text has a backslash it also runs it over `json_unescaped`. It adds a `percent_decoded` view with '+' read as a space when a '%' or a '+' occurs, and a second one with '+' kept as itself when both occur. Each view carries a `from` table, so a match maps back to the original offsets. That covers JSON and one level of percent-encoding. A Python repr such as 'Gr\xc3\xbc\'n' is not covered: JSON reading leaves \x and \' as they are. Nor is a value inside a URL that is itself a query parameter, because one decoding still leaves "%C3".

For the escapes I turn the unescaper into `unescaped(text, c_style)`. The JSON escapes are still read first in both modes, which matters because repr output also uses \n and \\. With `c_style` set, a backslash that JSON does not claim is passed to a small `c_escape` reader. It accepts \', \x with one or two hex digits, and one to three octal digits, stopping before the value passes 0xff. So \400 reads as \40 followed by '0', \8 and a bare \x read as nothing, and such escapes stay literal. I keep the plain JSON view and add the C view beside it rather than replacing it, so everything found before is still found. The C view is built only when `has_c_escape` sees one. That scan steps over "\\" pairs so an escaped backslash is not misread, and it stops at a trailing lone backslash.

For double encoding I build each percent view as before. Where a view's bytes still hold a '%', I decode those bytes once more, in both '+' modes under the same conditions as the first level. The inner view's offsets point into the outer view's bytes, so `traced_through` maps every entry of the inner `from` through the outer `from`. The end entry works because the outer table has one entry past its last byte. I stop at two levels. A third gets costly, and two covers the URL-in-a-query case.

The header doc comment has to describe the new views. A caller that cuts text, probably a log tail or a stream reader, needs a bound on how much to hold back. I add `SecretSet::cut_tail_bytes`: the longest form times the widest a byte can get, plus a margin, and 0 for an empty set. The widest case is Base64, about 4/3 of a character per byte, with each character written as a six-byte "\u00XX" escape, so 8. A double percent-encoding takes 5 and a C escape 4. The margin of 16 allows for the Base64 starting and ending mid-group, two more characters at six bytes each, plus the padding. Which callers should use this still needs a look.

Edge cases: an octal escape next to Base64 characters, such as \053 for '+', must decode inside the Base64 run. Partial values must not match, and neither must broken escapes or broken percent sequences like "%252" and "%25zz". A path-escaped '+' inside a query-escaped URL must survive the mode where '+' is kept as itself.

The tests should cover each form of one awkward value that has a non-ASCII letter, both quote kinds and a slash: the text repr, the bytes repr, $'...', every byte escaped in hex or octal, double percent, form-then-percent, and Base64 both double-encoded and with an octal escape. Each case checks that the scrub replaces exactly the value's stretch. Negative cases cover partial values and broken escapes. The `cut_tail_bytes` arithmetic is pinned for an empty set, plain values, a PLAIN login and an added form.